Reading a large build's scripts spends too much time and memory on file lists. Every file entry read from a script gets its own heap allocation for its text, and every set's entry array is grown by realloc, even though most sets hold only one or a few entries. A build reads hundreds of thousands of entries, so the per-allocation cost is larger than the text itself. File sets should cost far less to build and to release. What they hold, and how callers append to and release them, must not change.

Today each entry appended through file_set_append_relative goes through split_script_relative. That function mallocs directory length plus one plus relative length plus a terminator, copies the script directory, a '/', and the line into it, and splits the relative part into segments. release_owned_path later hands that text to std::free. grow_entries starts at INITIAL_ENTRIES, doubles with realloc, and file_set_release frees the array. That means one malloc per entry text, plus a realloc chain for each set. Most sets are tiny, so the allocator overhead is most of the cost.

For the texts, I'll pack them into 64 KiB blocks taken from the runtime's bulk slots. Each block has a small header with a live count and a used offset. Texts are bump-allocated from the block currently being filled. A block is given back when its live count reaches zero and it is not the filling block. When the filling block is replaced while its count is already zero, it goes back at that moment. To find a text's block, I mask the address down to the block size. That only works if bulk_slot_take hands out slots aligned to their size, so I need to check bulk_memory before relying on it. The path has to record where its text lives. I'll use a high bit in its flags and must confirm that bit clashes with no existing path flag. Texts larger than an eighth of a block, or any request made when a block can't be had, fall back to malloc as before, and the flag stays clear.

I'll keep split_script_relative's contract as heap-owned text, because its other callers may free the result themselves. The packing lives in an internal variant with a `packed` switch, and only file_set_append_relative asks for packing. release_owned_path then branches on the flag. It also has to cope with a failed split: the flag may be set while the text pointer is null or only partly used. In that case it releases the packed text only if one is there, then clears the flag.

For entry arrays, growth goes from the initial size to four, then doubles. Arrays of up to 64 entries come from bulk slot classes, one per capacity (1, 4, 8, 16, 32, 64), each rounded to 16 bytes. entry_class maps a capacity to its class, and this only holds if INITIAL_ENTRIES is 1, so I'll confirm that. Above 64 entries, arrays are heap memory and keep using realloc. The step from 64 to 128 takes fresh heap memory, copies the entries across, and gives the slot back. Every slot-backed step copies any entries with memcpy and then calls release_entries. I'll guard against the doubling wrapping around. file_set_release switches to release_entries as well. Any other place that frees or reallocs set->entries directly would now be wrong, so the rest of the code needs a search for such places.

One thing to keep in mind is that the filling block is never returned while it is still being filled. That is intended: it stays around to serve the next entries.

Tests should cover these cases. A set grown entry by entry past 128 keeps every path intact, and its release leaves the slot classes usable. Appending and releasing many sets makes blocks get reused rather than piling up. A line longer than an eighth of a block still appends and releases correctly through the heap path. An append that fails midway leaves nothing held. Interleaved sets releasing entries in any order never give back a block that still has live texts.